The loop in MdiClient::keepInReach is hard to read. Icon-size arithmetic and two casted GetWindowLong calls sit inside the call arguments, which pushes lines long and wraps them awkwardly. I want it easier to read, with no change in how children are kept in reach.

For each child, keepInReach takes its place in the client. A minimised child goes through MdiArrangement::withinReach, which builds a SIZE from the place's width and height inside the argument list. A comment on the line above says an icon stays whole. Any other visible child that is not maximized_ goes through DragPlacement::captionInReach, with both GWL_STYLE and GWL_EXSTYLE read and cast to DWORD inside the call, so that call spans two lines. I plan to name the icon size, style and exStyle once at the top of the loop body. Each branch then becomes a single short call, and the comment moves to the end of the icon line.

The trade-off is that the styles are now read for every child, including minimised and maximised ones that never use them. GetWindowLong has no side effects and the loop is small, so clearer branches are worth it. The computed values are the same, so behaviour should not change. Whatever tests cover keeping minimised and ordinary children inside the client should pass as they are.